The UTF-8 rules of the lenient conversions are written out more than once. This file has a per-character decoder for terminated text and a second one that says why a sequence of Utf8NToUtf16Repl is bad. The stream reader and the strict single-character decoder in u16char.h each read lead and follow bytes their own way. These copies can drift apart, so the conversions, the replacement path and the stream reader could quietly disagree about which bytes form a character. I want one definition of the lenient rules that they all share. Behaviour must not change: over-long forms and encoded surrogates still pass, values above U+10FFFF still fail, and no byte past a broken one is read.

In this file, decodeOne handles terminated text. It takes a byte below 0x80 as itself and picks a two-, three- or four-byte form by masking the lead. It checks each follow byte in order, so it stops at the first bad one, and for a terminated text the terminator fails as a follow byte. Only the four-byte branch rejects a value above 0x10FFFF. Over-long forms and surrogates get through. Beside it, replDecode does the same work for Utf8NToUtf16Repl, which also takes a length. It returns 1 for a bad lead, i + 1 for the first bad follow byte, 4 for a value above U+10FFFF, and -1 when `more >= avail`. That length test comes before any follow byte is read.

So the same lead-byte decoding lives in two places here, again in the stream reader, and again in Utf8CharAt. I will put one lenient decoder in u16char.h, Utf8LenientAt. It takes s, avail, and out-pointers for the value and the length, and it returns replDecode's codes exactly. Utf8CharAt becomes that decoder plus the strict checks: kLeast for over-long forms and U16IsSurrogate. The stream reader takes its lead-byte classification from Utf8LeadBytes.

Here, decodeOne becomes a thin wrapper. It calls the core with SIZE_MAX as avail, because a terminated text ends at its terminator, and the terminator is never a follow byte. It returns -1 on any nonzero code and advances s by the length on success. replDecode goes away, and Utf8NToUtf16Repl calls the core directly with the avail it already works out. I could have kept replDecode as a wrapper, but then its rules would be copied once more, which is what I am trying to remove. The core's length check must come before the follow-byte loop, as in replDecode. Then a cut sequence still reports -1 even where a follow byte would also be bad. This is probably why the replacement path tells "runs past the source" apart from "bad byte".

Next, the edge cases. Bytes 0x80 to 0xBF and 0xF8 to 0xFF give 0 from Utf8LeadBytes, so the core returns 1 and decodeOne still returns -1, as before. When avail is 0, the core returns -1 instead of reading s[0]. The core also stores nothing on a refusal, and this matters because callers start v at 0. The value is now uint32_t instead of long, so the cast at the U16PutChar call can go. I still need to check the rest of Utf8NToUtf16Repl: every comparison on v must still mean the same thing for an unsigned value. The reason variable is no longer needed, so I must make sure nothing later still refers to it.

The stream reader has to take the lead byte the same way, and isFourByteLead should ask Utf8LeadBytes for 4 instead of testing a range. The follow bytes there still come one at a time from the FILE*. That way no byte past a broken one is consumed, so that part keeps its own loop.

A test of the core should pin down several things. An over-long NUL and an over-long three-byte 'A' are taken. An encoded surrogate is taken. U+10FFFF is taken, and U+110000 is refused with 4. A follow byte as lead and a five-byte lead both give 1. A bad first, second or third follow byte gives 2, 3 or 4. A terminator read as a follow byte gives 2. A sequence cut by the count gives -1, even where a follow byte is also bad, and so does an avail of 0. On every refusal, the test should check that the value and the length are left as they were. The existing strict-decoder test should still pass unchanged.